When a sound is split into segments that are each encoded to FLAC by a separate encoder, the output cannot simply be muxed as it comes. A later segment's frames carry numbers that restart for that segment, not numbers for their place in the whole sound. The header that the last encoder hands to the muxer describes only its own segment: its sample count, frame sizes and MD5 are wrong for the file. The joined output should be a valid FLAC stream whose frames number straight through and whose header holds the whole sound's figures, so that players and verifiers accept it.

The building blocks already exist. RenumberFlacFrame takes one frame's bytes, a first-sample position and a block size, and returns a rewritten frame, or nothing if the frame cannot be numbered. PatchStreamInfo writes a total sample count, minimum and maximum frame bytes and an MD5 into a STREAMINFO block. TFlacSoundSum builds the MD5 from decoded frames fed to it in order, and Finish hands back the digest and restarts the sum. What is missing is one object that sits in the packet path between the segment encoders and the muxer and applies these pieces to every packet. That is what I am adding as a class with a single Take method.

The MD5 in STREAMINFO covers decoded samples, and TFlacSoundSum expects frames shaped the way FFmpeg's decoder produces them. So the join opens its own FLAC decoder from the output stream's parameters, with thread_count set to 1. It opens under TCodecLockGuard, as other codec opens do, and it decodes each frame as it is written. I could instead sum the samples that went into the encoders, but that would mean tapping every segment's input, in order, across threads. Decoding what actually goes to the muxer also guarantees that the header describes the bytes in the file. Each decoded frame adds to a running sample count and to the sum. The packet's size updates the running minimum and maximum, which start at UINT32_MAX and 0.

Renumbering uses the packet's pts as the first sample's place. That means callers must set pts to the whole-sound position before calling Take, and I state this in the header comment. A renumbered frame can change length, because the coded frame number can take a different number of bytes. Its bytes can differ even when the length holds. I only build a new packet, with copied props, when the length or bytes really differ. Packets from the first segment, which already number correctly, then pass through untouched without an allocation. I measure frame sizes after renumbering so the minimum and maximum match what is written.

The encoder's final header arrives as AV_PKT_DATA_NEW_EXTRADATA side data on a packet. When it is present, I finish the sum and patch that side data in place with the count, sizes and MD5 of every frame taken so far, including the one it came with. A packet with no payload can still carry that side data, so the decode step is skipped for size zero but the header check still runs. I do not drain the decoder at the end, because FLAC's decoder probably returns each frame from its own packet. I should confirm that, since a held-back frame would leave the count and MD5 short. Every failure the join checks throws FFmpegException with a message saying what failed.

Some things move around this. TMd5Deleter and TMd5Ptr leave this file and its header. The sum class still holds a TMd5Ptr, so they need a shared home that this header includes; I need to check where they land. CopyEncoderSettings and OpenEncoderCopy move out of the segmenting code into the encoder-parameters file, with clearer exception texts, so that more than one encoding path can use them. The segmenting code's local input-closing pointer gives way to the pointer type that ReopenInput now returns. Here I need algorithm for min and max, and the loader and exception headers.

A test should encode a sound in several segments, run every packet through Take, and decode the result. It should check that frame numbers run consecutively, and that the header's total equals the sum of the decoded samples. It should check that the MD5 matches an independent sum and that the minimum and maximum equal the smallest and largest written frames. It should confirm that first-segment packets come back as the same packet, and that a corrupt frame throws.